The drawing code cannot reach the job's working state directly. Every drawing routine, and the band and page output code, first has to pull an alias to a separate state object hanging off the job, and the tests have to write `job->state.dot_column` and similar. That extra layer brings nothing but noise. I want the dot column, band buffers, margins, font, wide-glyph table and input file to be read straight from the job, with printing unchanged byte for byte. The comment on GB2312 drawing should also say plainly that it overwrites band columns, while ASCII glyphs are OR-ed in.

Today each routine in this file starts with `JobState& state = job.state;`. That covers draw_wide_glyph, draw_gb2312, draw_ascii, draw_character and draw_wide_character. After that line every access goes through `state`: band_size for the bounds check, upper_band and lower_band for the writes, dot_column for placement and advance, wide_glyphs for substitutes and fallback glyphs, font for the ziku16 record, and input_file for the line number a substitute is counted against. Besides that alias, Job is used only to pass on to the next helper. The band output and page loop code follow the same pattern, and the tests reach through `->state.` everywhere. Splitting the job from its state gives these functions no boundary; it only lengthens every line.

One option is to keep the split and have the drawing functions take `JobState&` instead of `Job&`. Everything they touch lives in the state, so that would work here. But send_band and send_line need job.printer and job.settings alongside the margin and bands, and print_page_number calls draw_character and send_line in turn. Two parameter types would spread through that call chain. I'd rather fold the fields into Job and let every routine take the one `Job&` it already takes. Then I drop the alias line and replace `state.` with `job.` throughout.

Behaviour has to stay identical, so I'm keeping the details exactly as they are. The bounds test stays `column >= band_size` followed by break, so nothing is written past the band buffers whatever dot_column has become. draw_wide_glyph still takes upper bytes from `bytes[j]` and lower bytes from `bytes[24 + j]`. draw_gb2312 still takes `record[2*j]` and `record[2*j+1]`, looking the record up at `paragraphs_per_record * glyph_index`. It still routes pairs without a record through glyph_of_pair. The substitute count still falls back to line 0 when there is no input file. In draw_character the advance still happens before drawing, and the tab stop is still `after - after % tab_stop_spacing` with `after = x + single_cell_width + tab_stop_spacing`.

While I'm in the ziku16 comment, I'm adding one clause. GB2312 columns are assigned, overwriting whatever is there, while draw_ascii ORs its columns in. That asymmetry matters when glyphs overlap near the band end or after a page-number margin shift, and the comment didn't say so.

The Job definition has to gain these members in place of the state object. I still need to look at where JobState is declared and filled in, and move that initialisation onto Job. The other users need the same treatment: send_band and send_line, the page loop, and print_page_number's memset and margin save and restore. Any other reader of `job.state` needs a search. In the same pass the printer gets named operations (set_line_spacing, crlf, form_feed, bit_image) instead of raw byte arrays. The page number moves onto the job, and read_line returns common::LineRead. Those are neighbouring files, but they share the same Job header, so they land together.

The tests should keep pinning the same outputs through the new access path. Drawing 'A' at column 0 should leave dot_column at 9 with the known nine upper and lower band bytes. Drawing 0xB0 0xA1 from column 9 should reach 27, with blank columns followed by ziku16 record 658. The advance table should hold, and ten single-byte or five GB2312 characters should each come to 90 dots. A test that draws an ASCII glyph and then a GB2312 glyph over the same columns would also be worth adding. It would pin the overwrite-versus-OR rule the comment now states.